Commits to the Firestore backend accept time stamps that no real Firestore would ever store. Examples are seconds past the end of year 9999, the largest 64-bit seconds value, instants before year 1, and negative nanoseconds. These can arrive as a field value, nested inside an array, in an array transform, or as an update-time precondition. Such writes should fail with INVALID_ARGUMENT before they touch any document, so that clients see the same refusal as on the real service. The last instant of 9999 must still be accepted.

Right now `applyWrite` checks that the document name is valid and then goes straight on to read the existing document and apply the update and transforms. Nothing looks at the values the write carries, so a `timestamp_value` far outside the valid range is stored as is. The same goes for such a value nested inside an array or supplied through `append_missing_elements`. A precondition with an absurd `update_time` is probably just compared against the stored time rather than refused. The query side already parses targets in `RunQuery`, turns `std::invalid_argument` into INVALID_ARGUMENT, and is gaining its own time-stamp check. Writes should behave the same way.

I plan to gather every value a write brings into one check that runs before anything is used. That covers the update fields, each transform's `increment`, `append_missing_elements` and `remove_all_from_array`, and the current-document `update_time`. The transforms may sit either in the legacy `transform` or in `update_transforms`, so the check has to read whichever one is present. The value checker and `validTimestamp` already exist, and I expect the checker to recurse into arrays and maps, though I still need to confirm that. Having them throw `std::invalid_argument`, then catching that once in `applyWrite` and calling `fail` with INVALID_ARGUMENT, matches how queries report the same problem. Checking inside `applyTransform` or at the point where fields are set would be too late, because by then the store has read the document. It would also scatter the rule across several places.

The edges are the bounds themselves. 253,402,300,799 seconds with 999,999,999 nanoseconds must pass. One second later must fail, as must one second before year 1 (-62,135,596,801) and nanos of -1. `int64` max is worth its own case, because overflow can hide in any arithmetic the check does. The check also has to be all-or-nothing: a bad value in a later write must leave the earlier writes uncommitted. Running it inside the transaction before the read should give that, since the throw aborts the whole commit.

The test should send each bad case through `commit` and expect INVALID_ARGUMENT. That covers a top-level field, an array element, an append transform, and a precondition sent by alice on her listing. The test then commits the last instant of 9999 and expects OK. Afterwards the stored `at` must hold exactly 253,402,300,799 seconds, and alice's listing must still read "recruiting", which shows the refused precondition write changed nothing.